The error percentage a sweep point reports is kept as its own copy, separate from the settings that produced the result, so the two can drift apart. Batch file names, progress lines and result rows should all show exactly the percentage the conversion used.

Today BatchRun reads point.ErrorPercent as a plain data member in two places. WriteResult passes it to ResultFileName when it names the BMP it writes, and ShowProgress formats it through ResultRow::Number for the progress line. ResultRow::Fields and the sweep tests read the same member. That value sits next to Result.Settings, which holds the error as a fraction, so nothing ties the two together. I want the point to answer with a single accessor, most likely derived from the settings, so there is only one source of truth.

Once ErrorPercent is a member function, every caller here becomes a call, and so do ResultRow::Fields and the tests. The main risk is round-tripping. The sweep tests compare point.ErrorPercent() to the requested percent with exact equality. Whatever the accessor computes has to return the same double the sweep was given, not a fraction multiplied back by 100 with rounding error. That exact equality also keeps result file names and CSV numbers unchanged.